The tests for closing things while a recording is being auto-downloaded cover only the record controller's own download. They cover five ways of closing: the camera window, the card window, the controller, the main window and File Exit. Two cases are missing. One is a desktop logout. The other is a download run by the Auto-Record Controller over all open devices. A card's live acquisition, which runs on a timer, is also never tested against these closes. We want each case to end the work the way its Cancel would before anything is freed, and we want to know the program still answers afterward.

The current parameterized test, CloseDuringDownloadTest, takes a DownloadClose value. It gets the download from m_doc->GetAutoDownload(), records one cycle through m_doc->GetRecordGroup(), and closes in a single-shot timer that fires during the save's progress. The close is a switch over five paths. Afterwards the test checks the following: the download was cancelled, the counter is zero, there is no save folder, the recording is still in the camera, and fewer bitmaps were written than frames were recorded. It then answers the unsaved-recording question with No and checks which windows went.

Two gaps matter. Logout comes through the app's CommitSessionData with a may-ask callback. It has to close the program the way the main window does, and it has to report to the session that it cannot go on while a save is running. Other tests of the app's session handling probably pin down the general behaviour. This file should show that a save stuck mid-download keeps the session from proceeding: m_logoutGoesOn stays false. The second gap is that the Auto-Record Controller, through CAutoRecordHost, runs its own download and group over every open device. Those devices include the ones in the controller's windows. A close during that download takes a different route. The host's modal dialog is up, and m_doc is not the running operation.

I'll pull the close switch out into a base fixture, CloseDuringWorkTest. It gets a Close(path, deviceWindow) method and a CloseName helper, and Logout is added to the enum. ProgramGoes names the three paths that take the main window: MainWindow, FileExit and Logout. The download test becomes a product of two downloaders and six closes, generated with ValuesIn. The name is "AutoRecord" put in front of the close name for the host cases. The record-and-download body and the cancelled-end checks become lambdas. That way the host variant can run them inside a timer once host->Run has opened its dialog. It then closes the dialog with IDCANCEL and expects Run to return IDCANCEL. I considered duplicating the test for the host instead. Sharing the body keeps the two downloaders held to exactly the same expectations.

Some edge cases are involved. Under auto-record, IsRunning(m_doc) is expected to be false during the save, so that expectation becomes equal to !autoRecord. The camera document is still expected to be running in both variants. The cancelled-end checks now also assert that the camera document's operation has ended. The cardAlive check used to apply only to CardWindow. It now runs whenever a card frame exists, so no close frees the card mid-save. After the host path, a fatal failure inside the timer has to stop the test. Otherwise the later window checks would run against a broken state, hence the HasFatalFailure return. Logout counts as the program going, so mainGoes uses ProgramGoes.

A separate concern is the card's live acquisition. It ticks on a timer and never runs its own message loop, so a close always lands between two ticks. CloseDuringAcquisitionTest adds a data card to the controller and ticks once. It closes by each path except CameraWindow, since there is no camera in this test. It expects a logout to go on, because nothing is waiting. It then flushes deferred deletes and checks that the frame's life token is gone and that the main window went only when ProgramGoes. If the card can still be found by its handle, the test checks that the card draws into its own panel host's display, and ticks it again.

The tests therefore pin these things down: the session refusal during a save, the identical cancel outcome for both downloaders, and ticks after a close that touch nothing freed. The other test files that change alongside this one cover logout at the app level, tracking runs and the sensor view.